In the user-add screen, several database failures are caught and dropped without a trace: the failure while showing the selected row, the reload of the user list on discard, and the failure on delete. The screen should keep its quiet behaviour and show no message. Each such failure should still be recorded with the place it came from, so problems in the field can be traced.

Tfrm_user_add catches db::SqlError in three places and discards it. In showSelectedRowIgnoringErrors the boxes just keep what they show. In DiscardClick the list stays as it was. In DeleteClick the whole delete-and-refresh block gives no database error. The user-facing silence is deliberate and stays. The trouble is that nothing records the error, so a broken query or a lost connection leaves no evidence. Other screens are getting the same treatment: the chart refreshes, the activity screens, the ledger screen and the stock warning notice.

I will bind the caught exception and pass it to db::logSilentError from db/sql_log.h. The second argument is a source tag in the form Class::method, so log entries point to the exact handler. I prefer this to rethrowing or showing a box, because either would change behaviour users rely on.

Control flow must stay the same after each catch. DiscardClick still falls through to setEditMode(false), and DeleteClick still ends quietly. A test should force a SqlError in each path and check two things: one log entry carries the matching tag, and no message box appears.